The bus adapter can only be reached through the vendor's D2XX library today. Where the operating system's own serial driver already holds the adapter, for example as a serial device on Linux, the tool cannot list or open it at all. Users should be able to reach adapters either way: through D2XX, through the kernel's serial device, or automatically. They should choose with `--port auto|d2xx|serial`, `--device <path>` or the stored "AdapterPort" setting. The `adapters` listing should report how each device is reached and, for serial, its device path, so users can tell what is in use.

CVelmorTPFTDI is bound to D2XX. It owns a CFTDID2Driver and a raw FT_HANDLE, and every operation calls the FT_ functions directly. OpenPort closes any handle still held and opens the device. It sets timeouts of kLineTimeoutMs, no flow control, the baud rate, 8N1, and purges both directions. If any step fails it closes the half-set-up handle, because a read without a time-out would wait for ever. Listing walks FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail into a 64-byte description buffer that need not end in a zero byte. Nothing in this class can speak to an adapter the kernel's serial driver has claimed.

I want this class to talk to a port interface, IAdapterPort from AdapterPort.h, instead of the D2XX driver. I hold it as a unique_ptr made by CreateAdapterPort from the process-wide choice. The framing, echo check and speed switching stay as they are. Only the transport calls change: Open, Close, Release, Purge, Write, Read, SetBaudRate, CreateDeviceList and GetDeviceDetail. Adding a second code path beside the D2XX calls would scatter serial-versus-D2XX branches through every method. The listing in the other file needs the same abstraction, so one interface serves both. The setup sequence and the close-on-failure rule have to move into each port's Open. That includes the line time-out, so kLineTimeoutMs leaves the header. Whether Open also drops a port already open, as OpenPort did, still needs a look in the implementations.

The choice can change during the process, for instance from the stored setting or command-line options. So I add FollowPortChoice. It resolves the choice and rebuilds the port only when the kind or the serial device path differs from what I hold. It never does so while a port is open, because swapping the object under an open handle would lose it. I call it in the constructor, so m_pPort always exists. I also call it in GetDeviceCount, CountAdapters and OpenAdapter, after OpenAdapter releases any open port. OpenPort does not follow the choice itself. It uses whatever port was last taken, which is probably right, since OpenAdapter picks the device index from that same port's list. The destructor and IsPortOpen now ask m_pPort->IsOpen(). That relies on CreateAdapterPort never returning null, which is worth checking. GetPortName lets callers report "d2xx" or "serial".

ReadDeviceDescription changes to fill a std::string from CAdapterDevice. The port then owns the fixed-size, maybe-unterminated buffer, and the adapter-matching loops compare strings. ClosePort closes through the port and then unloads. It no longer clears a handle itself, since the port tracks its own state. In OpenAdapter the old code closed with strError and then cleared it. Release expresses "drop it, no error wanted" directly.

Elsewhere, the header swaps FTDID2Driver.h for AdapterPort.h and adds <memory> and the members m_ePortKind and m_strPortDevice. ListUsbDevices builds its own port from the choice and fills the port name and path into CUsbDevice. The CLI parses `--port` and `--device`, reads Settings/AdapterPort, and sets the choice. The `adapters` output gains port and path.

A test should pin several behaviours. FollowPortChoice must keep the same port object when the choice is unchanged. It must rebuild the port when the kind or device path changes and nothing is open. It must leave the port untouched while one is open. OpenPort must leave the port closed and return the error when any setup step fails. OpenAdapter must pick the nth matching description, compared without regard to case. A serial and a D2XX double should produce the same framed write and echo handling in TransferFrame.